Two tests in the JACK missed-cycles suite each repeat the same setup. Each one finds the thread named "DA-1 MIDI out" that runs the output's cycles, waiting up to 10000 ms for it, and then installs a handler on kHoldSignal so that thread can be held when the signal is sent. The only difference between the two copies is the handler: one holds and one spins. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with both tests still failing at once if the thread is not found or the handler cannot be installed.

Both DumpsSentWhileTheOutputsClientMissesCyclesArriveWhole and AChangeOfOutputWhileTheOutputsCyclesStallSendsNothingMe… run the same block. It waits with waitUntil for threadNamed("DA-1 MIDI out") to return a nonzero pid, saves that pid in a local `output`, and fails with "no thread runs the output's cycles" if none appears. It then fills a sigaction with an empty mask and SA_RESTART and installs it on kHoldSignal. The only difference between the two copies is the handler, holdHere in one test and spinHere in the other.

I'll move this block into a free function near threadNamed. It takes the handler as a plain `void (*)(int)` and the pid as an out-parameter by reference. The out-parameter is forced on me because the function uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only compile in functions returning void, so I can't return the pid. Gtest also has a trap here: a fatal failure inside a helper only returns from the helper, and the test would carry on with `output` still 0. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour, where a missing thread or a failed sigaction aborts the test before anything is signalled. This matters most because a pid of 0 must never reach the code that sends kHoldSignal.

Each test still declares `pid_t output = 0` itself and uses it afterwards, so the rest of each test stays as it is. The thread name, the 10000 timeout, the failure message and the sigaction flags all move over unchanged. The only new thing is a short comment saying what the function leaves in place.

No new test is needed, since this is a refactor of test setup. The check is that both tests behave as before: the handler is installed before the later code sends kHoldSignal, and a failure to find the thread still stops the test early rather than letting it continue with a zero pid.